The main-path lookup now reports the chosen path through the return value. It reports a missing directory through a separate bool passed by reference. Every caller has to declare a "missing" flag, pass it in, and remember to read it. The callers are the start-up upkeep of the long defaults file, the settings dialog's opening of the defaults, and the main form. The start-up callback only receives the path string, so it has to capture that flag from outside. The path and the missing state should come back together as one result, so callers cannot forget or mix them up.

Today MainPathInForce takes `written` and a `bool& directoryMissing`. It clears the flag, returns `written` if that directory exists, or returns DefaultMainAnalysisPath() if that one exists. Otherwise it sets the flag and returns `written` unchanged. KeepMainPathAtStart passes the same out-parameter through. Its `show` callback gets only the path string. So ShowMainPath declares a local `missing` and captures it by reference inside the lambda to decide whether to warn. OpenLongDefaults works the same way. The out-parameter is easy to misuse and splits one decision into two channels.

I'll put the path and the flag in a small struct with `Path` and a defaulted `DirectoryMissing`. MainPathInForce returns it and is marked [[nodiscard]], because ignoring the result is always a bug. KeepMainPathAtStart returns the same struct, and `show` now takes it, so the callback sees the flag directly and no longer needs a by-reference capture. The save logic must stay the same. The file is rewritten only when it did not exist or when `choice.Path` differs from `written`. The empty-name refusal still comes after `show`. An unmounted disk still keeps the operator's path, with DirectoryMissing set.

OpenLongDefaults should return the struct as well, and its callers need updating. That means TfrmSettings::FormShow, which drops its local `missing`/`mainPath` pair. While in KeepMainPathAtStart I can probably read the line with ValueLine instead of locating the index by hand. I still need to check that this raises the same way on a file too short to hold the main path. Tests should cover all three outcomes of MainPathInForce, including the flag. They should check that `show` receives the flag before saving, and that an existing file with an existing path is not rewritten.